When several MPEG video elementary streams (.m2v files, such as mpeg2enc's output) are joined, each input's trailing sequence end code is copied into the middle of the joined stream. A player treats it as the end of the video and stops at the first seam. The joiner should neutralise every sequence end code except the final one, changing no other bytes so sizes and offsets stay the same. This must also hold when an end code falls across the boundary of the joiner's internal copy buffer.

Today `CopyFile` reads each elementary stream in `CopyChunkSize` pieces and writes them out unchanged. Only the program stream path edits video: `BlankEndCodes` overwrites end codes with 0x80 FF FF FF, and `MarkBrokenLink` sets broken_link on the first open group of a later file. Both live in the joiner. So an .m2v from mpeg2enc, which ends in 00 00 01 B7, passes its sequence end code straight into the middle of the joined output.

I'm moving those helpers into a shared VideoEdits unit so the elementary path can use them too. `CopyFile` will take `Later`, to mark the first open GOP of any file after the first, and `Last`, so that every file except the last has its sequence end codes blanked. `JoinInput` passes `Index > 0` and `Index + 1 == Inputs.size()`. For raw elementary streams I blank with four zeros rather than the packet filler. Zeros before a start code are probably harmless stuffing in a bare video stream, and a start code can only form from them if a 01 follows. I still need to check this against what the shared helper does.

The subtle case is an end code split across two reads. I'll read up to `CopyChunkSize + 3` bytes so a code starting near the end of a chunk is seen whole. I also need to carry forward how many of the already-blanked bytes spill past the chunk, held in a `Blank` count, so the next chunk doesn't rewrite or double-handle them.

The test joins mplex_dvd1, mplex_dvd2 and mplex_dvd1 again. It expects exactly the concatenation with the first two end codes zeroed, the last one kept, and no broken link set, since mpeg2enc's groups are closed. A second case builds an input whose end code starts two bytes before `CopyChunkSize`, so it straddles the boundary, and checks that it is zeroed too.